The viewer is tied to the main window. It holds a pointer to it and reaches into the start page's grid to find the album name. The same header also carries free functions that wire up, find and open viewers, and those need the window registry and the main window. Other windows, such as the sub-album editor, look up the loaded viewer to learn which album it shows.

I want the viewer to depend only on the shared application context, so that it can be built and tested without the main window and the other windows stop reaching into it.

Today Viewer takes an MDIForm1* and uses it in two places. shownPage() reads the album name from the start page's MSFlexGrid1. zoomInto() treats a null main window as the reason to skip zooming. The header also declares wireViewer, loadedViewer and openViewer, which pull in WindowRegistry and MDIForm1. The add-sub-album dialog calls loadedViewer to learn the viewer's album. That is a dependency cycle between browsing and shell.

I plan to drop the pointer and the free functions. The album name comes from context_.state.gChosenAlbumName. Zooming is gated on whether context_.openers.zoomPhotos is set, so the opener table decides instead of the window. Command5 passes tag_.toInt() to editSubAlbums, which lets the dialog know the album without going looking for the viewer. When the sub-album editor changes photos, the viewer reacts to the notifier's subAlbumPhotosChanged signal. It only shows again from the first page if the id is positive, matches its tag, and it is still registered in context_.windows. That guard stops a closing viewer from reloading.

refreshAfterEdits loses its PhotoEdits argument because it ignores it, and Search gets the same change. endPhotoSound(path) lets outside code stop a photo's sound only if that file is the one playing. The wiring and opening code still has to move into the shell. Someone also needs to check that gChosenAlbumName matches the grid text every time the viewer opens.

Tests should cover that zoom does nothing without an opener, that a sub-album change for another album id is ignored, and that endPhotoSound with a different path leaves the sound playing.